The generated bitmap fonts have several gaps. The bold 8x16 font is built from a source that lacks the Latin-1 letters, so accented characters come out missing. At small cell sizes, some rendered glyphs lose their marks. An underscore that falls below the cell or an accent that sits above it is dropped, and hinting can erase a thin stroke entirely, which leaves a visible character blank. Rendered (non-bitmap) fonts whose metrics happen to match the cell height also use the wrong baseline. Every non-space character should show something, and bold 8x16 should cover the full character set.

Right now `cut_glyph` places each pixel of the rendered image at row `baseline - image.top + r` and silently skips any row outside `0..ysize`. That is fine for ordinary glyphs. But a glyph whose whole image lies below the cell, like an underscore in a short cell, or whose whole image lies above it, like a detached accent, produces an empty cell. Separately, at the smallest rendered sizes hinting can give an image with a nonzero box but no lit pixels. The character then comes out blank too, even though it is not a space.

For the out-of-cell case I shift the glyph only when it lies entirely outside the cell. If `top_row + image.rows <= 0` it sits wholly above, and I move it down so it starts at row 0. If `top_row >= ysize` it sits wholly below, and I move it up so its last row lands on the last cell row. Glyphs that merely overhang stay untouched and are clipped as before, so ordinary letters keep their placement. The cases need `image.rows > 0` so that an empty image is never shifted.

For the hinting case I copy the pixels into a local vector. If none is set and the code point is neither U+0020 nor U+00A0, I fill the whole box, so the glyph's bounding box stands in for the mark. A filled box looks crude, but it beats a blank that reads as a space. The two space characters have to be excluded, since a blank is correct for them. The pixel loop then reads from the copy instead of `image.pixels`.

For 8x16b, no bold 8x16 font with Latin-1 coverage ships. Rather than pair the bold source with a fallback, I use the regular 8x16.pcf.gz and embolden it. A new `embolden` field on `FontDef` defaults to false so the other entries stay unchanged. When the field is set, each row is scanned from right to left and every set pixel also sets the one to its right. Scanning from the right matters: going left to right would smear a pixel across the whole row. The leftmost column is never written, and anything that would spill past the last column is dropped. That is acceptable for an 8-wide cell where glyphs leave a right margin, but it is worth checking visually on wide glyphs.

The baseline choice in `make_font_text` currently uses the face's own ascent whenever `m.height == def.ysize`. A scalable TTF rendered at a size whose reported height happens to equal the cell would then ignore the stated ascent. I restrict that branch to `is_bitmap_file(def)`, so rendered fonts always use `def.ascent`. I also need `<cstdint>` for `uint8_t`.

Tests should pin down the following. In 8x16b, an accented Latin-1 letter is non-empty, and a vertical stroke there is two pixels wide. Underscore in the smallest rendered font lands on the bottom row. A glyph that hinting empties comes out as a filled box, while space and no-break space stay blank. Non-emboldened fonts produce the same output as before for glyphs that already fit. A rendered font's baseline follows `def.ascent` even when its metric height equals `ysize`.